Right now, `harvestrix-cli recover` writes everything under the target either in the card's own folders or in Found/TYPE/ for carved files. For a photo card that makes the output hard to browse. By default, recovered files should be sorted by capture date, with a raw and its JPEG of the same shot landing together. Files with no date should be grouped by type. Users who want the old where-it-was-found layout should be able to ask for it on the command line.

The recover command parses SOURCE, --to, --types and --include-present into an output::RecoverRequest and hands it to RecoverCommand. The request now carries a layout, either Date or Found, with Date as the default. In Date mode the command moves each file to YYYY/YYYY-MM-DD/, or to Undated/TYPE/ when a file has no date; a file whose move fails stays where it was restored. On the CLI side I only need to expose this choice. The flag has to be registered in the CliRegistrar option list next to "to" and "types", probably so that it takes a value. The usage line and the registry help text both need to mention it.

I'll take --layout with the words date and found rather than a boolean like --by-found. That mirrors the enum and leaves room for more layouts later. Any other value, including an empty one, prints a message naming both choices and returns 2, the same code the usage error uses. When the flag is absent, the request's default of Date applies, so nothing needs assigning. A test could check that --layout found produces the card's folders and that --layout bogus exits with 2. The library tests already cover the date placement itself and that no empty folder is left behind.